The line-geometry helpers, among them RewriteLine, RunInLabel, detect_run_in_label, upper_median and the measures, live under the rewrite tree and sit in the same namespace as placement code. Other stages that want them have to reach into rewrite internals. We want the geometry code to be its own top-level component with its own namespace, so it can be shared without pulling in rewrite. Placement code such as the right-aligned block, paragraph-extent and column-edge queries should keep working exactly as before. This is a pure reorganisation and no behaviour should change.

This header declares three families of line queries in zvk::rewrite: right_aligned_block_edge, paragraph_extends_right_of_line and line_starts_at_column_left_edge. Each family has overloads taking page line boxes, a PageContext, or a raw glyph span, and all of them take a RewriteLine. Right now RewriteLine comes from rewrite/geometry/rewrite_lines.h and is named without qualification. That only works because the geometry code shares the rewrite namespace.

The geometry headers are moving to a top-level geometry/ directory with a nested geometry namespace. This header, and every file like it, therefore needs the new include path and must spell the type as geometry::RewriteLine. One option would be a using-declaration in zvk::rewrite that keeps the bare name. I'm not taking it. A using-declaration in a header leaks into everyone who includes it and hides where the type lives, and that blurs the boundary the move is meant to create. Qualifying explicitly keeps the dependency visible at each use. Written inside zvk::rewrite, geometry::RewriteLine should resolve to zvk::geometry through the enclosing namespace. I need to confirm there is no zvk::rewrite::geometry left behind that would capture the lookup first.

The matching source file needs the same edits on its definitions, and its include of measures moves to geometry/measures.h. The centred-line-box header, the run-in label alignment code and the bold/franklin line predicates change in the same way. Free functions called unqualified with geometry types, like detect_run_in_label, might still resolve through argument-dependent lookup. upper_median takes a plain vector of floats, so ADL gives it no help. Qualifying both keeps things uniform. Helpers in this file such as representative_font_size and edge_max still need a look, because they may also have moved. The build system's include directories must let "geometry/..." resolve.

Behaviour must not change. The comments already give the thresholds: 2.5, 0.8 size, 4 × s, 3, 1.5, 20 %, 16 × s, 1.8 × s, 0.4 × s and 12 × s. The existing tests for these queries should pass untouched apart from their own includes and qualifications. A build check that no file still includes rewrite/geometry is the main guard. It would also help to have one test that calls each overload with an empty line and gets nullopt or false back, to show the wrappers still forward correctly.